When a fit drives a rough layer's roughness to nearly 0, its thickness distribution becomes far narrower than its mean. The integrals over thickness bins are then unreliable: the bin probabilities no longer add up to 1, and the first moments no longer add up to the mean. The spectrum calculated from such a layer goes wrong just as the fit reaches a smooth layer. Narrow distributions should integrate whole, and a bin a few widths around the mean should hold what a normal distribution would.

Today `GammaDistributionInt` and `xGammaDistributionInt` handle only `Var <= 0` exactly, as a delta at the mean. Every other variance goes to `Simmath::Integrate1DPar2` at `IntegralAccuracy`. A finite `Hi` integrates from `Lo` to `Hi`. An open upper end (at or above `InfiniteHi`) takes the complement of the integral from 0 to `Lo`. With a mean of 150 and a variance down near 1e-15, the density is a spike only about 1e-7 wide, far narrower than its distance from 0. An adaptive quadrature on that interval can probably miss the spike or lose it to rounding. The complement form for the last bin then turns the error into a probability that no longer adds up to 1, or even leaves [0, 1].

Tightening the quadrature accuracy would cost time on every evaluation and would still depend on the quadrature finding the peak. Snapping small variances to the delta case would make the result jump at some threshold. At a large shape, Mean²/Var, the gamma distribution is normal to within its skewness 2/√shape. So above a shape of 1e6 (skewness below 2e-3) I use the normal distribution's closed forms. The probability comes from the difference of two erf values. The first moment is Mean·P − Var·(φ(Hi) − φ(Lo)), where φ is the normal density. Both stay exact for any width and handle an infinite upper edge without a complement. The condition requires Mean > 0, and the `Var <= 0` delta case still comes first.

The test should pin the behaviour across variances from about 3.55e-15 up to 0.02. It uses bins laid out the way a rough layer takes them: 0 to mean − 2σ, eight steps up to mean + 3σ, and then a far upper edge. Each bin probability must lie in [0, 1], and each bin of positive probability must have its mean fall near the bin's middle. The probabilities must add up to 1 and the moments to the mean. The ±3σ bin must match erf(3/√2) to within 2e-3.